The iced window takes keyboard input for wiping: arrow keys move the sponge and Space starts or stops wiping. Keyboard users cannot count on reaching it at a predictable point in the Tab order, though, and screen readers do not announce how to wipe. The window should be a fixed Tab stop right after the picture arrows, and its accessible description should state the clean percentage together with the wiping instructions.

Today TTouchWipe's constructor gives OutputImage Qt::StrongFocus and sets its accessible description to the wiping help. TVideoCaptureForm::DescribeControls then sets the same description to "How much of the window is clean, in percent", so the help is probably lost because the form sets its text later. The Tab order that KeyboardReachesEveryControl checks goes Start, freezing speed, camera sensitivity, picture arrows, back to Start. The iced window does not appear in it. Where the window's focus stop lands probably depends on creation order rather than on an explicit choice. I am making the help text a static TTouchWipe::KeyboardHelp() that returns it without setting anything. The form then joins the percentage text with the help in one description. That way one owner writes the description, and the two writers no longer race.

In BindControls, after TouchWipe is created, I call setTabOrder(ImageSelectUpDown, OutputImage) so the iced window comes right after the picture arrows. The test's expected order then gains OutputImage between ImageSelectUpDown and StartStopButton, and the comment above the test names the iced window. That also pins down that Tab from the iced window returns to Start.